When a worklist entry carries no species and a new patient is made from it, that patient ends up with no species, even though the recording it is made for already knows one. The new patient should take the species of the pending recording, or of the imported file's patient, whenever the entry gives none. An entry that does name a species keeps its own. Without this, records and the objects sent for them disagree on the species.

In DicomFlows, dcmMwlItemSelected and dcmMwlItemSelectedForImport call createPatientfromDcm with only the row index, the table flag and the study outputs. That function reads the row's species from column 6. A worklist row holding 0 there gives a patient with no species, although the recording being filed does have one. The patient manager now accepts a trailing recordedSpecies argument that defaults to 0. It uses that value only when the row's own species is 0. I need to pass the right value from each flow.

For a live selection, the recording is relevant only while no patient is current, that is, when files->currentPatientId() is 0. In that case I take the pending CFileEcg from ecgBuffer().getFileEcg() and pass its speciesCode. That getter can return null, so I guard for it and pass 0 instead. This needs the ecgbuffer and fileecg headers. For the import flow, the handed-over patient's species in m_patients.importHandOver() is the right source. The patient-manager tests should pin down two cases. A row with species 0 given 3 yields Feline and stores 3. A row with its own species (6) keeps it despite the 3.